Before its purge, an import empties twelve tables of the target database. Nothing stops it from doing that while another program is attached to that database. If that program holds a row, the purge can stop half-way. If it writes during the import, its writes get mixed with the imported data. The import should refuse to purge while any other client is attached to the target. The refusal should name the other connections, giving for each the user, the program and the time it attached, so the operator can close them.

Today `DatabaseCheck::otherAttachments()` runs one scalar query, a COUNT(*) over MON$ATTACHMENTS. It skips the current connection and excludes rows whose MON$SYSTEM_FLAG is not 0, so the engine's own attachments (garbage collector, cache writer) are left out. That count is enough to know that someone else is there, but not enough to tell the operator who. For the import's pre-purge check I want a refusal message that names each attachment by user, program and attach time. Separately, when a lock conflict reports the transaction that held a row, I want to say which attachment runs that transaction. That means real rows from the monitoring tables, not just a number.

The connection object reads single-column results through `column()`. I don't want to add a multi-column reader for this alone. Instead the query concatenates the three values into one text, separated by ASCII_CHAR(1), a byte that no user name or program path contains. The columns are TRIM of MON$USER, COALESCE of MON$REMOTE_PROCESS to an empty string, and MON$TIMESTAMP cast to VARCHAR(30). A shared prefix, `kAttachmentRow`, takes a trailing clause. One caller adds the "others, non-system, oldest first" filter. The other joins MON$TRANSACTIONS and filters on MON$TRANSACTION_ID. That keeps the parsing in a single place, `attachmentsOf`.

Decoding needs care. The monitoring text is UTF-8, so the user name goes through fromUtf8. The remote process is a file path, so it goes through QFile::decodeName. The timestamp comes back as text with fractional seconds, so I keep its first 19 characters and parse them as "yyyy-MM-dd HH:mm:ss". A row that does not split into exactly three parts is skipped rather than guessed at. COALESCE keeps a NULL process from making the whole concatenation NULL. `describeAttachment` writes the Portuguese phrase. It puts "desconhecido" in place of an empty user or program, and "hora desconhecida" in place of an invalid time. `attachmentOfTransaction` returns nullopt when the transaction has already ended.

`DatabaseCheck::otherAttachments()` keeps its int signature but counts the list instead of running its own COUNT. That leaves one definition of "other attachment". The header gains the struct and the free functions. The pre-purge check calls `requireTargetAlone`, and the lock-conflict reporting can use the transaction lookup. Both of those callers live in other files.

Tests should cover a few cases. A second client such as isql attached to the target makes the import refuse, and the message names that program and user. With no other attachment, the list is empty and our own connection is not counted. An attachment whose program is unknown is described with the fallback words. Looking up a live transaction's number returns its attachment, and looking up an unknown number returns nothing.